The painting helpers in the status bar and panel drawing code use names that the platform and UI framework also use: a rectangle fill called the same as the GDI routine, an alignment enum and a colour type named like the framework's, system-colour constants with generic names, and alignment enumerators pulled unscoped into our namespace. Code that sees both sets of names at once runs into clashes or ambiguity. The helpers need distinct names that cannot collide, with drawing behaviour unchanged. The rectangle-growing helper is also only ever called to shrink a rectangle, with a negated argument, which is easy to get wrong.

Today the painting code fills every area through a helper called `FillRect(bmp, rect, color)` and shrinks rectangles with `Inflate(r, -d)`. `Inflate` moves each edge outward by `d`. Every call site in this file passes a negated amount: `-(frames + look.border_width)`, `-look.border_width`, `-inset`, `-FrameWidth(...)`. The frame helpers elsewhere do the same with `Inflate(r, -1)`. The alignment type is `TAlignment`, and `using enum` puts `taLeftJustify`, `taRightJustify` and `taCenter` straight into the namespace. The colour type is `TColor`, and the system-colour constants are `kColorBtnHighlight` and the like.

The trouble is that these names belong to the surrounding platform and framework as well. `FillRect` is a GDI call, and `TAlignment` with its `ta…` enumerators and `TColor` are framework names. Any translation unit that pulls in those headers next to ours probably gets ambiguous lookups or the wrong overload. The unscoped enumerators are the worst of these, because they leak into every scope that uses the namespace. Wrapping the helpers in another nested namespace or adding qualifiers at each call would only move the problem around. I will give our helpers names nobody else uses: a pixel fill, an inset, `TFlAlignment` without the `using enum`, `TFlColor`, and `kSysColor…` constants.

Since I have to touch every call site of `Inflate` anyway, I will replace it with an inset that takes a positive amount. Nothing in the code grows a rectangle, and a helper that shrinks by `d` matches what every caller means. The header gets a one-line comment saying so. When converting, the sign has to come out exactly right. `Inflate(r, -(a + b))` becomes an inset by `a + b`, and `Inflate(r, -FrameWidth(x))` becomes an inset by `FrameWidth(x)`. The arithmetic must otherwise stay the same: left and top increase by `d`, right and bottom decrease by `d`.

On edge cases, `FillRing` still returns early when `width <= 0`, and the fill helper still clamps to the bitmap bounds, so partly off-bitmap rectangles behave as before. An inset larger than half the rectangle gives an inverted rectangle, just as `Inflate` with a large negative value did. I should check that the fill loop treats an inverted rectangle as empty, but this change does not alter that behaviour in either direction.

Other places need to follow. The frame drawing file's `TwoRings`, `FlatRing` callers and `PaneTextRect` have to use the new names. `FrameColorsFor` has to take `TFlColor` and the renamed constants. `HLine`, `VLine` and `PaintGrip` have to fill through the renamed helper. `PaneTextOrigin` and its declaration have to take `TFlAlignment`, and its switch has to name the enumerators in qualified form. Any other callers in the project, probably the status pane component that reads an alignment property, need a look as well.

For tests, the aim is to show that nothing visible moves. The pane text-rectangle test should compare against an inset by the expected amount per style. The text placement test should pass the qualified alignment values and keep its expected origins unchanged. The existing panel, progress and status bar pixel tests should still pass unmodified. That is the real proof that the sign flip was carried through every call correctly.